Three commands (heightmap export, the 2-D render and the 3-D render) each parse "--size WIDTHxHEIGHT" with their own hand-written copy of the same code. The copies have already drifted in shape and are easy to let drift in behaviour. I want one shared reading of WIDTHxHEIGHT that every command uses. Each command should keep its own bounds and its own error wording, so users see exactly the messages they see today.

Today this file has its own ParseSize. It finds the 'x', runs std::from_chars on each side straight into options.Width and options.Height, and rejects the text if there is no 'x', if either number fails or leaves trailing characters, or if either side is below 2. The upper limits are left to the model. The two render commands carry near-identical parsers that differ in their bounds (1 to kLargestSide, plus a total-area cap for the 2-D render), in their messages and in their signatures. I am moving the parsing next to ParseOptionNumber as a ParseSize that takes a TSizeLimits (Least, Most, Area) and the caller's message, and returns a TPixelSize. I am not passing in a formatter or building the message centrally, because the three wordings differ too much for that.

In this file I call it with Least 2, and with int max for Most and long long max for Area. That keeps the checks the model does later and adds no new rejection: a product of two ints always fits under long long max, so the area test cannot fire here. I then copy Width and Height into the options, which are probably ints as well. The local function and its comment go away, and I need <limits>. The shared version throws right away when there is no 'x', which the old export code reached in a more roundabout way, so the result is the same. Tests should pin down each command's exact message: export with "64x1", render with "9000x9000" tripping the area cap, and --3d with "64x".